When a comment is set after a root value that is only a tag with no content, the comment is written inline behind the tag. Re-reading the output then attaches that comment differently. The comment should go on its own line above the value, as it already does for flow collections that span several lines, so the edit round-trips.

In render_root_place, comment_above is true only when writes_lines(root) holds, a comment change is recorded, and an inline comment exists. That covers a flow collection spread over several lines. A tag with no content has the same problem, though. It takes in the comments up to the next token, so an inline comment written after it does not stay attached as written. I am widening the condition with an is_bare_tag(root) check rather than making writes_lines cover tags, because a bare tag does write a single line and other callers probably depend on what writes_lines means. The check should match the one the edit-side may_take_comment_above now uses: a tag present, and the node either Null or a Scalar with empty text.

The comment above the change needs updating to name the tag case. A test should set a comment on a root like a lone "!foo" with no content and check that the comment comes out on a line above the tag. It should also check that re-parsing keeps the comment. Tagged scalars that have content should still get their comment inline.